The charset code still throws its errors in English: unknown character set id, and no text converter for a character set (with or without the iconv name). The other errors across the database, parameter and service code are being moved to Russian, so these three need Russian wording too. That way users see one consistent language.

The TIBCharset constructor, given an id, has three failure paths, and each throws an EIBError with an English message. The first is when findById finds nothing. The second is when the entry has no iconvName. The third is when either iconv_open call returns the -1 handle. The rest of the library's messages are turning Russian, so these would be the odd ones out in whatever the user sees.

I will only translate the text. The placeholders %1 and %2 stay where they are, with the same arguments: the id, the charset name as QLatin1StringView, and the iconv name. No control flow changes. I will reuse the word "кодировка", which the database code uses in its "Неизвестная кодировка %1" message, so the two read alike. Any test that compares exact message text, such as constructing with an unknown id and checking the message, probably needs its expected strings updated to the Russian wording.